The camera tests only check in broad terms that the camera keeps its dead zones and never leads by more than the hero's move plus the slack. Nothing pins the exact pixel on which each dead-zone edge makes the camera lock or turn. An off-by-one in any of those comparisons, or a lead step that is slightly too small, would still pass. I want a test that covers each edge: the camera must stay put one pixel short of the edge and must lock and lead at once on it. This covers left, right, up and down, plus turning from an existing lead.

The existing test, FollowingKeepsDeadZonesAndLeadsAtMostTheHerosMovePlusSlack, walks the hero around and asserts only upper bounds on how far the camera moves. World::UpdateCamera decides from where the hero stands on screen, from gHeroMove and from the current camera lock whether to lock and how far to step. The horizontal step is the move plus 8 and the vertical step the move plus 2. Bounds tests like that cannot catch a < that should be <=, or an edge shifted by one pixel. That is where regressions in this kind of code usually hide.

I want a table of single-frame cases rather than another walk. Walking the hero makes the lock depend on history, so a failure is hard to attribute. Instead, each case fixes the camera offset through World::GetObjects()->SetOffset at a constant point and sets the prior lock with World::SetCameraLock. It places the hero so that after this frame's move it stands at a chosen screen position, sets gHeroMove, calls UpdateCamera once, and then checks both World::GetCameraLock and the camera's step. SCOPED_TRACE names each case so a failure points straight at the edge. I still need to check that a lock setter like SetCameraLock is available to tests, and add one if it is not.

The edges come in pairs: one pixel inside and on the edge. The unlocked horizontal edges sit at five-ninths and four-ninths of the width, which probably fall between pixels. For those, the "on" case is the first whole pixel past the edge: 445 going right and 355 going left, with 444 and 356 as the stay-put cases. A camera already leading left only turns at the right fifth, 640 against 639, and one leading right only turns at the left fifth, 160 against 161. The vertical edges at 360 and 240 lock down and up, with 359 and 241 just short of them. Each locking case expects a step of 9 horizontally (1 + 8) or 3 vertically (1 + 2), so the test also pins that the lead starts immediately at full size rather than ramping.

The test should pin three things: an unchanged lock and zero step one pixel short, the exact lock constant (kLockLeft, kLockRight, kLockUp, kLockDown) on the edge, and the exact step.